Whether a currency value has no fraction is worked out by hand in several places: the bill session's quantity checks and the receipt's number formatting. The largest whole amount a currency can hold is defined twice in the database readers. Each copy can drift from the others. Currency should answer both questions itself, so every caller uses one definition.

Today the bill session has a local `whole` helper and the receipt code has `printsWhole`. Both test `tenThousandths() % Currency::Scale == 0`. Two database readers each define their own constant, `std::numeric_limits<std::int64_t>::max() / Currency::Scale`. They use it to bound an integer before multiplying it by `Scale` to make a Currency. The logic is the same in every place, but it lives in anonymous namespaces, so nothing keeps the copies in step. I'll put a constexpr `isWhole()` and a static `MaxWhole` on `db::Currency`, which owns `Scale` and its storage. I'll delete the local helpers and the constants.

In this file, `sell` and `changeQuantity` call `quantity.isWhole()` and `value.isWhole()` instead. Their checks and messages for non-weighed goods stay the same. Negative values matter here: a C++ `%` on a negative multiple of `Scale` still gives 0, so -3 counts as whole. A test should pin that, plus 0.0001 and 1.5 counting as not whole. It should also show the readers still reject integers at `MaxWhole` and accept values just inside it.